The model-file round-trip test breaks whenever the shared author header changes, even when the models table is fine. It hardcodes every header line, including the ruler and the tool credit block (name, email, address), and it also checks the exact stored form of the first header line. We want the test to check what the models writer itself is responsible for: the author and comments part of the header, the table with its true count and zero-based numbering, and a clean read-back. Header branding should be free to change without breaking it.

Right now WriterAndHeaderRoundTrip builds the whole expected file as one QStringList and compares it to the writer output split on CRLF. That list contains the shared header block: a "#&" line, a ruler of 49 '=' characters, "#& Orvane by Dessel", the contact email, the site URL and a closing ruler. After the read-back it also asserts that headerLines[0] is exactly " Models.Dat". Neither of these is logic that belongs to the models writer. They come from the common author header that ModelFileText shares with other writers, so any change to that block fails a test meant for the models table.

I plan to split the output once and check two slices. lines.mid(0, 9) covers the title, version line, author, email, website and the comments marker down to "#&>my notes". lines.mid(15) covers the blank line, "numModels: 2", the column header, rows numbered from 0 and the trailing empty line. The six lines in between are the credit block and its rulers, and I leave them unchecked. The read-back then runs on the rejoined lines. I keep the assertion that headerLines has 15 entries. That still pins where the header ends, so a change in the block's length shows up in the count and not as a row parsed wrongly. I drop the headerLines[0] content check, because how the reader stores a header line is the shared reader's business.

The test still needs to confirm that notes come back empty, that hasComments is true, and that the comments text survives. The table slice keeps the "# dark one" trailing comment and the CRLF ending. If the credit block gets a dedicated test elsewhere, that should probably be checked, but it is not this test's job.